The headless test that reruns the test binary's mouse tests under xvfb-run can hang, or leave Xvfb and its children running, when a run stalls. A stuck run should end within a hard deadline, with nothing it started left behind, and should fail with its output instead of hanging the suite.

Right now the test starts xvfb-run through juce::ChildProcess, reads all the output, and only then waits up to 120000 ms for the process to finish. readAllProcessOutput blocks until the pipe closes, so if Xvfb or the inner binary hangs, that wait limit never comes into play and the test hangs with it. Even when the wait does return, nothing ends the process group, so Xvfb can be left running. I'll use the shared runWithDeadline helper instead, with a 130-second deadline. It wraps the command in timeout(1), which signals the whole group with TERM and then KILL, and it reports output, an int exit code and whether the run timed out.

Because the helper returns an int exit code, exitCode here becomes an int and the final comparison is against 0 rather than 0u. The retry is for a lost xvfb-run display race. A run that timed out should stop the test with its output via ASSERT_FALSE(run.timedOut) and should not be tried again. The test should still require exit code 0, a "[  PASSED  ]" line, and no "X Error" or "[  FAILED  ]" in the output.